When another program reads the database file at the same moment, for example a backup tool or a database browser briefly holding a read lock, the save after an analysis fails at once as busy, and the analysis results are lost. A commit that meets such a short-lived reader should wait for it and then succeed.

Today the connection opened in OpenSqlite3DB has no busy handling. When another connection holds a read transaction on the file, our commit cannot take the lock it needs and SQLite returns busy immediately. The DBSavepoint used for "save_after_analysis" then reports failure, and the work is dropped. The cause is the missing wait, not our own transaction logic. The simplest fix is to set sqlite3_busy_timeout on the handle right after opening, so every statement, the commit included, retries for a bounded time. A constant of 10000 ms gives generous room. Writing a retry loop around the commit would only cover that one call site and would repeat what SQLite already does. The timeout has to be set before migrate or createTable runs, so those steps wait too.

The test opens a second raw connection, begins a transaction, and reads from TracksTable so it holds a shared lock. A thread commits that reader after about 300 ms. Meanwhile a DBSavepoint inserts a row and commits. The test asserts that the commit returns 0 and that the track count ends at 2. The thread is joined before the final two assertions, but a failing insert check inside the savepoint block returns before the join and leaves the thread unjoined. The test needs the chrono header for the sleep.